The Python module's BexaApi object cannot yet list or clear the locally stored trading units. Users who run strategies across several trading units need `api.get_trading_unit()` to return the unit numbers that hold stored data, in ascending order. They also need a way to wipe one unit's data, or all of it with "ALL" or 0. Separately, the module still does not expose the market-maker class or TargetPosTask, even though the module initialiser already reserves places for them. All of these should be importable and documented from Python.

Today the BexaApi binding function holds a list of numbered rows. Each row names a Python method and the native call behind it. Rows 20 and 21, get_trading_unit → GetTradingUnits and _delete_trading_unit(trading_unit=0) → DeleteTradingUnits, are only comments, so Python never sees either method. In the module initialiser, steps 2 and 5 are also "Hook" comments. BexaMarketMaker and TargetPosTask are therefore never registered, even though the ordering around them (backtest, then accounts) is already fixed.

For get_trading_unit I wrap GetTradingUnits in a small lambda and build a py::list by appending each int. The documented return is a list of unit numbers. An explicit list keeps the Python type a plain list no matter what container the native side returns, and it also avoids relying on the stl caster header here. The docstring says the list is ascending. I'm not sorting it myself, so I still need to check that GetTradingUnits returns units already sorted. The docstring also says units that only have pending orders and no fills are left out, which again depends on the native side.

_delete_trading_unit binds straight to the member pointer with a default of 0. The documented argument is int or str ("ALL", or 1–99), so DeleteTradingUnits has to accept something pybind11 can convert from both. I need to check its signature. If it takes only an int, passing "ALL" will raise a TypeError. The leading underscore marks it as semi-internal, but it still gets a docstring. I keep the range and the "ALL" semantics in the documentation. Validation belongs in the native method, not in this binding.

For the classes, I include binding.h and target_pos_task_binding.h and call BindingBexaMarketMaker and BindingTargetPosTask at their reserved steps. Step 2 runs before BindingBacktest and step 5 runs after BindAccounts. If TargetPosTask's binding refers to account types in its signatures, this order means those types are already registered. I should confirm that binding.h really declares BindingBexaMarketMaker, because the name is generic. The Matrix, Quote and other hooks stay as comments.

Tests should check the following. get_trading_unit returns a Python list of ints in ascending order, and it is empty when nothing is stored. _delete_trading_unit() with no argument clears everything, as do 0 and "ALL". A single number clears only that unit. bexasdk2 exposes BexaMarketMaker and TargetPosTask as attributes after import. help() shows the new docstrings.